Backends show the program's windows with no icon of their own. The desktop's taskbar, window switcher and title bars fall back to a generic picture, so the program is hard to pick out. Backends need a way to get the program's icon and show it.

Today this header gives backends the top-level windows (their state, size limits and pixels), cursor pictures through CursorShapeOf, the cursor position, and the input entry points. Nothing in it describes an application icon, so a backend such as the X11 one has nothing to hand the window manager. That is why the windows look anonymous. I want the icon offered the same way as the cursor pictures: plain pixel data, kept out of the Win32-shaped API that backends never call. That means a fixed square size of 32 pixels and a function returning 0xAARRGGBB pixels row by row. With that layout a backend can pass the pixels on with little or no conversion. I also update the header comment so it lists the icon among what backends get.

One fixed size keeps the contract simple. Callers can rely on exactly ApplicationIconSize squared pixels with no size negotiation. The function still needs an implementation, and where the pixels come from needs deciding, probably built-in art or the program's icon resource. A test should check that the returned vector has exactly 32×32 entries and that its alpha is set where the picture is meant to be opaque.